The form tests repeat the same small rituals in several places: waiting for the window to be shown and redrawn, flushing FLTK and syncing with the X server before reading pixels, and faking a key press by setting the key and modifier state and handing the event to a window. Each copy is written slightly differently, so the tests are harder to read and a fix to one copy can miss the others. I want each ritual expressed once and reused by every test, with the tests behaving the same as before.

Today ShowAndDraw shows the form, then polls in steps of Fl::wait(0.05), at most 100 times, while the window is not visible or still has damage, and finally calls Fl::flush and XSync on fl_display. EveryCaptionEndsBeforeTheControlToItsRight does its own loop after changing the Lprocs2 caption, at most 20 times, checking only the form widget's damage, then flushes and syncs. ProbeTick flushes and syncs by hand before taking pixels from the box. Key presses are faked in three places: a lambda in TabCyclesThroughTheTabOrder that sets Fl::e_keysym to FL_Tab and Fl::e_state to a given state, a lambda in EnterPressesTheFocusedButtonAndLeavesTheFocus that takes the key and clears the state, and inline code in ProbeTick that sends p->key to the box.

The need is purely duplication. The same three-line sequences appear with small variations, and the waiting condition already drifted: the caption test ignores visibility while ShowAndDraw checks it. I want a helper that flushes and syncs so pixels read afterwards reflect what the X server actually drew, a helper that waits on a given window for a bounded number of twentieth-second tries and then finishes drawing, and a helper that presses a key on a window with an optional modifier state defaulting to zero.

ShowAndDraw becomes a call to Show followed by the wait helper with 100 tries, keeping its five-second ceiling. The caption test fetches the window first and then waits with 20 tries. That loop will now also wait while the window is not visible. Since the form was already shown by then, this should make no difference in practice; at worst the loop stops early on a window that is both visible and undamaged, exactly as before. I accept that small tightening because one shared condition is easier to reason about than two.

For key presses I could keep the local lambdas and only have them call the new helper, or drop them entirely. I keep them as thin one-liners, because the loops in the Tab and Enter tests read naturally as press(0) or press(FL_Tab), and the lambdas capture which window and, for the Tab test, which key. The helper takes an Fl_Window pointer; ProbeTick passes box, which I still need to confirm is a window type there, since it is currently handed directly to Fl::handle and also to Pixels. If box is typed more loosely, the helper's parameter would need to widen to a widget, or ProbeTick would need a cast. Using a default argument of zero for the state means the Enter test and ProbeTick do not have to spell it out, while the Tab test passes its shift state explicitly.

Edge cases to respect: the helpers must set e_state every time, not only when non-zero, otherwise a shift left over from the Tab test could leak into a later press; the default of zero preserves the old clearing. The flush must stay before XSync, and both must come after the waiting loop, so Pixels reads a finished frame. The helpers live in the anonymous namespace alongside ShowAndDraw, and must be declared before ProbeTick and the tests that use them, which their placement near the top of the namespace ensures.

No new test is needed; this is a behaviour-preserving cleanup, and the existing tests are the check. The caption test, the Tab cycling test, the Enter test and the message box probe should all pass unchanged under a display, and I would run them a few times to be sure the shared waiting condition does not make the caption test flaky.